Two benchmarks, the display-pipeline one and the video-writer one, each open the emulated default colour camera by hand. Each applies the program's default configuration itself and reads the "ResultingFrameRate" feature directly. Each also carries its own copy of a process CPU-time helper. The duplicated setup can drift between the two. Both should get the same camera, configuration and full frame rate from the shared emulated-camera header.</reasoning_effort>

Today the shared emulated-camera header only offers openEmulatedCamera, which takes a full device string like "usb:qvUsb1920c:70000001" and returns an opened camera or null. Each benchmark then includes CameraConfiguration.h, calls applyDefaultConfiguration and reads "ResultingFrameRate" from the feature list. Both benchmarks intend "the default colour camera in the program's default configuration", so that meaning belongs in one place. I'll add openDefaultColourCamera, which takes only the serial. Keeping the serial per caller matters because the benchmarks use different ones (70000001 and 70000002) to keep their emulated devices apart. It builds the device string, applies the default configuration only when a camera was found, and still returns null otherwise. I'll also add fullFrameRate, which takes a Camera& so it works through the base type the display benchmark holds.

The header now needs CameraConfiguration.h and <string>. The callers drop their CameraConfiguration.h includes. Their local processCpuSeconds copies move to a shared ProcessTime header under benchtime, which I'll write separately. A check should confirm that both benchmarks still report the same camera_fps, and that a missing emulated device still leaves the mode empty.